The code that parses a reply frame (the reply's length in decimal, a newline, that many bytes, then "0\n") lives inside the reply reader as a lambda. The helper that turns a deadline into a poll timeout is private to this file. Neither can be tested or reused by itself. I want both available on their own, with the same behaviour as today, so tests can check frame parsing directly. Those tests should cover partial frames, malformed lengths, a wrong trailer and frames that start after already-consumed data.

Today read_framed_reply builds a frame_complete lambda. Each time it is called, the lambda copies everything from m_out_consumed onward into a fresh string. It looks for the first newline and rejects an empty or non-digit length. It then checks that the buffer holds the length's worth of bytes plus a "0\n" trailer. Only when all of that holds does it set the reply and advance m_out_consumed. remaining_ms sits in the anonymous namespace next to the Clock alias. Both are reachable only through Process, so the frame rules can be exercised only by driving a real child process.

I'll lift the lambda body into a free function that takes the buffer, the consumed offset by reference and the reply out-parameter. The lambda becomes a one-line call with m_out and m_out_consumed, so read_until's contract stays untouched. Working on offsets from consumed instead of on a substring copy also drops the per-poll copy. The arithmetic just shifts by consumed. remaining_ms leaves the anonymous namespace so it has external linkage. Both get declarations in the header, with comments stating the frame format and the return meaning. Because they are declared there, their position in the source file stops mattering, which helps since read_until probably uses remaining_ms. The header spells out std::chrono::steady_clock because the Clock alias is file-local.

Tests should pin down several cases: a complete frame returns true and moves consumed exactly past the trailer, and a frame cut anywhere returns false with consumed unchanged. A length field that is empty or contains non-digits returns false, and so does a wrong trailer. A zero-length body ("0\n0\n") yields an empty reply. Two frames back to back are taken one at a time, and a nonzero starting offset is honoured. For remaining_ms, a past deadline gives 0.